The sample guard helpers sit loose under dsp/ and live in the global namespace, next to higher-level DSP code. They should move into the shared core DSP area under its own namespace. The aim is to tidy the layout and avoid name clashes with other code. The processor's behaviour must stay exactly the same: same clamping, same thresholds, same output.

Today the processor includes dsp/SampleGuards.h and calls guardSamples unqualified in two places in processChunk. The first scrubs the dry input with maxInputLevel before anything reaches the filters and stage states. The second cleans the final chunk with a 4.0f ceiling and std::numeric_limits<float>::min() as the denormal floor, then pushes it to scopeFifoOut. The header is moving to dsp/core/SampleGuards.h, and its contents move into the dspcore namespace. So I point the include at the new path and qualify both calls as dspcore::guardSamples, with the arguments untouched. I would rather qualify each call than add a using-declaration. That keeps the namespace visible where it is used and keeps the global namespace clean in this large file.

Other users of the old header probably need the same edits, and the build files may list the header, so I'll search for them. The guard tests should still pass as they are, once the namespace is qualified. In a test file nearby I'm also moving a PrintTo overload for ResponseCase up beside caseName, ahead of everyShape. No test here needs new assertions, because behaviour does not change. The existing guard and processor tests are what should keep passing.